The zipped synchronous NFC-e submission currently compresses only the XML declaration followed by the batch message. The compressed document should be a complete enviNFe document: it must start with the XML declaration and an enviNFe element and end with the batch message, so the authority accepts it.

Right now the SincronoNFCe test base64-decodes and gunzips the request body and requires it to equal the UTF-8 XML declaration concatenated with lote.mensagem, byte for byte. Once the code that builds the zipped payload is changed so the compressed content is a proper enviNFe document, that exact equality no longer holds. The opening enviNFe element probably carries attributes, such as a namespace, that lote.mensagem does not reproduce in the same form, so building the exact expected string in the test would copy the production formatting into the test.

Instead I check the two things that matter. The output has to start with the declaration immediately followed by "<enviNFe ", so the root element is enviNFe and nothing comes between it and the declaration. It also has to end with lote.mensagem, so the batch content reaches the server unchanged. The base64 and gunzip success check stays as it is, and the schema check on the saved request still runs afterwards. The production builder of the zipped body needs its own change, which still needs a look.